The pipe-info editor for user pipe materials shows and saves only the nominal and inner diameters. The catalogue can now hold a wall thickness for each size, and the network calculation measures cover to the pipe's outer top. A user cannot see or set walls in the editor, and a section that already has walls may lose them when saved there. The editor should show each size's wall, let it be left empty, and reject a wall that is not a number above zero. It should also save walls so the catalogue reads the same outer diameters back. Sections that never had walls must be saved exactly as before.

Today each editor row carries two values, the nominal diameter and the bore. Saving writes Diamter, InnerDiamter, Prefix, CrudeRadio, PipeType and Metal. The catalogue now reads a Wall key, with | separated entries that may be empty, and works out the outer diameter from it: bore plus twice the wall. A user section with walls, opened and saved in the editor, probably comes back without them. That silently changes the outer diameters the network checks and cover depths depend on.

I will give each row a third, optional wall value, filled from the material's walls, or empty when it has none. Validation treats it like the other numeric columns but allows blanks. If a wall is given and is not above zero, I show 注意|第2行的“壁厚(mm)”应为大于0的数值或不填，请检查！ (with that row's number) and put the current cell on that row and column 2, so the user lands on it.

For saving, writing Wall on every section is the simple choice, but it would change files for materials that never had walls. I write the key only when some row has a wall, or when the material had walls when loaded. Mixed rows keep their positions, so 35 and a blank save as two entries, and the first size reads back as 300 + 2 × 35 = 370. When every wall is emptied I still write the key, empty, as the last line after Metal. It reads back as no walls. Probably this clearly replaces any walls the material had, instead of quietly dropping the key. A section without walls ends at Metal=1 exactly as before.

The test needs to cover several things. Walls should load into the rows, and a material without them should show an empty wall. A negative wall should be rejected with the right message and cell. A mixed save should round-trip through LoadPipeMaterial and OuterDiameter. An all-empty save should leave the trailing Wall= and read as no walls. A wall-less material should still be written byte for byte in the old form. Whatever fills the grid's columns and headings, including the 壁厚(mm) heading, still needs a look so the third column appears there too.